Importing a WAV sound on the Sounds page fails or goes wrong for common files. 24-bit and 32-bit PCM comes out as silence, extensible-format PCM is refused as "compressed", and odd sample sizes or empty data chunks get no clear message. The import should accept these formats and report the rest plainly. Importing from bytes in memory is also wanted, not only from a path.

Today parseWav rejects any format tag other than 1, so WAVE_FORMAT_EXTENSIBLE (0xFFFE) files that really hold PCM land on the Compressed message. convertToSound only decodes 8- and 16-bit samples and returns 0 for anything else, so wider files import as flat silence. I'll accept the extensible tag when the format chunk is at least 40 bytes and the first word of its sub-format is 1. In convertToSound I'll read a generic sample width and keep the top 8 bits, with 8-bit samples still treated as unsigned. Sizes other than 8, 16, 24 or 32 bits get a new SampleSize problem, and a data chunk without one whole frame gets NoSamples. Both need prompt texts in wavProblemPrompt.

Edge cases: a format chunk under 16 bytes, zero channels, and a blockAlign smaller than one sample are refused as NotPcmWave. Reads must check that the whole sample lies inside the data. I'll also add an importWavSound overload that takes a ByteView, so callers and tests can import without a temp file. Tests should pin down that 24-bit, 32-bit and extensible PCM keep their top byte, and that each new problem gets its message.